Today only SIGINT, SIGTERM and SIGHUP remove the temporary output file before the tool exits. Any other signal that ends the process by default (SIGQUIT, SIGUSR1, SIGALRM, real-time signals and others) leaves a half-written temporary file behind. A file size limit also kills the tool with SIGXFSZ instead of being reported as a write error. Every such ending should clean up. Signals that were ignored at startup, as under nohup or in background jobs, should stay ignored.

The handler is installed now only for the three signals listed in kTerminationSignals, and terminationSet() builds the handler's mask from the same list. Every other signal whose default action is to terminate bypasses onTerminationSignal, so the temporary file is never unlinked. I'll widen the list to the terminating signals that do not report a fault in the program: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. SIGRTMIN and SIGRTMAX are not compile-time constants, so terminationSet() has to add the real-time range at run time. Because that set now covers every signal that gets the handler, installTerminationHandlers can loop from 1 to NSIG and test membership instead of using a second list. I leave SIGSEGV, SIGABRT and the other fault signals at their defaults so a broken program still dies the way it normally would. SIGKILL cannot be caught anyway.

Installing the handler blindly would undo nohup, or the SIG_IGN a shell sets for background jobs. So for each signal I first query the inherited disposition and skip it if it is SIG_IGN. SIGXFSZ gets ignored alongside SIGPIPE, so an over-limit write fails with EFBIG and goes through the normal write-error path. The header comment needs rewriting to match. The tests should drop the `trap '' XFSZ` workaround and check that a `ulimit -f 1` run exits with status 1, no signal, and "out.y4m: write error: File too large". They should also check that several signals, including a real-time one, leave no temporary file and give 128 + the signal, and that a signal ignored at launch does not stop the run.